The block-loop helpers for the conditioned and two-control preamp paths, along with their callers and function-pointer aliases, wrap their long parameter lists inconsistently. Some break early and others run past the line limit. They should follow the project's formatting rules so the formatting check stays clean and diffs stay quiet.

Right now `conditioned` and `twoControls` in `network_block_loops` break their parameter lists earlier than the column limit allows, leaving short first lines. Elsewhere, the call to `activeStepPath().conditioned` and the `processBlockTwoControls` definition sit on single lines that probably run past the limit. The `TwoControlBlock` alias wraps early in the same way. The cause is hand-wrapping that drifted from the formatter's style, not any logic problem. The fix is to rewrap these lines the way the formatter would: fill each line up to the limit, then continue aligned under the opening parenthesis. I am not going to rename parameters or restructure the signatures.

The parameter types and order must stay exactly the same, because `ModelStepPath` stores these templates through the `ConditionedBlock` and `TwoControlBlock` pointer types. Any mismatch would break that assignment. The `ConditionedBlock` alias is already wrapped acceptably, so I leave it alone. There is no behavioural change. What needs verifying is that the build still succeeds and that a formatter check run over these files reports no differences.